Extraction error codes from the packet extractor are bare numbers: 1, 2, 3 and minus a byte count, explained only in a header comment, so callers and tests compare against literals. The packet size limit is also unexplained. Callers need named codes with unchanged values and a documented limit. The wire headers should be included under the project's own prefix so their names cannot clash with another project's "wire/" directory.

Today TEvPacketExtractor reports each NextPacket call's problems as a TErrorsArray of int32_t. A single comment says what they mean: 1 for skipped garbage, 2 for a packet cut by a new start marker, 3 for an invalid byte, and -n for an oversized packet of n bytes that was dropped. I want a named constant for each positive code and a small constexpr helper that turns a gathered size into the negative code. I am not switching to an enum class, because the array has to carry those negative counts alongside the fixed codes, and an enum would not cover them. The cast to int32_t does not overflow, because kMaxPacketBytes (7490100) fits easily. I will also write down where that limit comes from: the event server and its clients share it, and it carries 6,553,837 bytes of a value packet's payload. I will spell out that codes appear in the order they are met, with a run of the same code reported once.

The include of dyn_array_stream.h moves to the eventlink/wire/ prefix. Every other file that includes wire headers has to move the same way, including the tests and the server sources. Tests should check that the named codes keep the values 1, 2 and 3, and that an oversized packet reports minus the bytes it had gathered.